Splitting recorded base-station text into lines is slow on large recordings because the splitter hunts for each line break separately. I want it faster, but it must still give exactly the lines it gives today: CR, LF and CR LF all end a line, empty lines are dropped, overlong lines are cut to the maximum and counted, and a line or a CR LF pair split across two fed pieces still comes out whole. The existing test table is too small to catch slips at block edges or feed boundaries, so broader checks against the plain rule are needed.

Today `LineSplitter::feed` handles the rest of a piece by calling `findLineBreak` from the current position and emitting the run before the break, cut to `MaxLine` with `m_truncated` bumped. It then steps past the break with `afterBreak`, which deals with a CR LF pair. When no break remains, the tail goes to `appendPending`. Every line costs one search call plus the step, so text of many short lines spends most of its time starting and stopping scans.

I plan to find every break of a 64-byte block at once as a bit mask, with up to 64 blocks (4 KB) masked in one call, and treat lines as the runs between set bits. A CR LF pair then leaves an empty run, which the existing "skip empty" rule already drops, so `afterBreak` is no longer needed in the inner loop. The one thing it did across calls, remembering a trailing CR, moves to the end: if the piece ends exactly on a break, `m_afterCr` records whether that byte was a CR. A tail shorter than 64 bytes gets a single mask from `byteMask64`, which takes the real end pointer so it never reads past it. I prefer this to speeding up `findLineBreak` itself, because a faster search still pays the per-line call overhead that dominates on short lines.

The edge cases are what worry me. A line can start in one block and end several blocks later. A piece can end mid-line or between the CR and LF of a pair. Lines longer than `MaxLine` can span many blocks. Bytes above 127 must not be mistaken for breaks by a signed comparison. And the start pointer is rarely 64-byte aligned.

So I want two new tests beside the existing table. The first compares the wide block masks from `lineBreakMasks` and the bounded `byteMask64` against a bit-by-bit reference over 69 blocks, starting one byte into the buffer so the input is misaligned. The text comes from a small linear congruential generator: values below 20 become CR, below 40 become LF, and the rest are the raw byte, which puts high-bit bytes in the stream too. The masks vector has 70 slots for 69 blocks, and `byteMask64` is given the end of the whole text, so each block is checked on a full 64 bytes.

The second test runs 300 rounds of random text over three regimes: a break roughly one byte in three, one in 80, and one in 6000. The last regime uses lengths up to 20000 so overlong lines and truncation occur. Each text is fed in pieces of 1 to 300 bytes, then `finish` is called. The result must equal `rizuzez::testing::recordedLines(text, LineSplitter::MaxLine)`, a helper in "support/lines.h" that is probably a plain statement of the rule. Comparing against an independent rule rather than hand-written cases is what reaches the block and cut boundaries.

That helper lives in a `rizuzez::testing` namespace. With the test file's existing names from `rizuzez`, an unqualified `testing::TestWithParam` probably becomes ambiguous, so every gtest reference gets a leading `::` to make it unambiguous. The includes for the mask header and the helper go in at the top.